When another desk changes the register, the contact list on this desk has to be read again. Today the only ways to do that are a fresh search or a refresh, which probably rebuild the list from scratch. The grid then loses its current row and its scroll position in the middle of someone's work. What is wanted is a way to read the shown list again with the same search and as many rows as are shown. Rows that went away should disappear and new ones should appear where they sort. The grid should stay where the user left it.

Right now `search` stores the typed name as `m_pattern` and calls `reload`, and `refresh` exists alongside it. Both probably end in a model reset. That is fine when the user asks for a new list. It is wrong when the change comes from another desk: a reset throws away the view's current index and scroll offset. I want a `reread` that queries the register again with the same `m_pattern`. It should ask for max(current row count, `PageSize`) rows, so everything the user has already scrolled through is covered. Then it should change the rows in place instead of resetting.

For the read I follow the pattern the paging code already uses. If `g_windowBudgetMs` is positive, I first call `listPage` synchronously with a budget in `Register::Limits`. If that succeeds, I apply it right away. If it fails without `tooLong`, it is a real error and I return false. If it ran too long, or if there is no budget at all, I hand the same query to `ReaderWorker`. I bump `m_generation`, set `m_searching`, and collect the page in a shared list. A background failure sets `m_troubled` and emits `failed`, like other background reads probably do. If a read is already in flight (`m_searching`), I just return true: that page is read after the change anyway.

Applying the result happens in a private `follow`. It works because the old and new lists are sorted the same way, by name key and then code. I index the fresh rows by `cd`. Walking the old rows backwards, I remove each one whose code is gone or whose key changed, so a renamed contact is taken out and comes back at its new place. What is left is then an ordered part of the fresh list. A single forward walk over the fresh rows either matches the old row at that position by code or inserts the fresh row there. When a row matches, I compare the shown fields a1, a4, a9, a12 and a13, and emit `dataChanged` for the whole row only if one of them differs. At the end, `m_atEnd` is set from whether fresh came back shorter than the limit.

Beyond this file, the header needs the declarations. Whatever receives the "another desk changed the register" notice still needs a look, so that it calls `reread` and not `refresh`.

A test should start with a loaded list and then change the register behind it: delete a row, add one that sorts in the middle, rename one so its key moves, and edit a shown column. It should then assert four things: no `modelReset` fires; remove and insert signals fire at the right indices; `dataChanged` fires only for the edited row; and the final rows equal a fresh search. It should also cover the slow path through the worker and the at-end flag.